During calls, the video panel's statistics are a stub: starting them does nothing, and no media statistics reach the log. I want a call's media statistics sampled periodically and logged while a call is up, so call-quality problems can be diagnosed afterwards.

Today the call interface has no way to ask for media statistics, and the video state's startStatistics is empty. Its timer and byte counters exist but never sample anything. SipCall owns the peer connection, so the call interface needs a statistics method that answers none while there is no peer or the call has ended. Otherwise it forwards the peer's getStats. Making it a coroutine returning an optional lets the sampler tell "no media yet" apart from an empty report. The sampling itself moves into its own CallStatistics object, fed by the scheduler, log writer, mounted check and a source for the current call, rather than growing the video state.

Because the interface gains a pure virtual, the fake call used in tests has to implement it. I want it to answer a configurable optional, empty by default but able to be set to none, and to count how often it is asked. Tests can then check that sampling asks on each tick, stops asking after stop, and copes with the no-connection answer.